When a program's details contain text the category file cannot hold, Add and Replace refuse it and name the offending field. For the parameters box the message says "parameters", which probably does not match what the user sees for that box; it should say "parameter", and the app manager test should expect that word. The xdotool-driven click helpers also live privately in one test file. Other UI tests need real clicks through the display, so those helpers should be available to the whole test kit, with unchanged behaviour, including skipping when xdotool is absent.

TProgramDetailsForm::FieldsStorable walks a table that pairs each edit (SDName, SDDesc, SDLoc, txtPar, txtHB) with the word used to tell the user which field is at fault. txtPar is paired with "parameters". The test AddAndReplaceRefuseTextTheCategoryFileCannotHold mirrors that table: it has cases for location, name and parameters, each with the text to type and the word the refusal should name. For every case it presses both SDAdd and SDRep and checks that the list still holds only "Game". I am changing the form's word to "parameter", probably so it reads like the label the user sees for that box. That is the real fix. The test case has to change with it, or it will keep asserting the old word. The location and name cases stay as they are.

Separately, this file defines RunXdotool and ClickThroughDisplay at file scope. RunXdotool checks for Z:\usr\bin\xdotool and returns false if it is missing. Otherwise it builds a command line, starts it with CreateProcessW, closes both handles without waiting, and reports whether the launch worked. ClickThroughDisplay takes the window rect, moves to its centre and clicks button 1. These have nothing to do with AppManager specifically. Other dialogs and forms will want genuine display input too, so I am moving them into app/testkit/DisplayInput_test.h under the test namespace, next to PumpUntil and the other kit helpers. I could copy them into each test file that needs them, but copies drift, and the xdotool path check and the skip message would then have to be kept in step by hand.

The callers in AProgramPickedWithBrowseShowsWholeAndIsRefused become test::ClickThroughDisplay. One is inside the dialog hook, where a failed click returns true so the hook stops. The other is the first click on btnBrowse, where a false result still leads to GTEST_SKIP with the hint that scripts/test.sh installs xdotool. That skip matters: if xdotool is missing, the test must skip rather than fail, and the moved helper has to keep returning false in exactly that case. The launch is still asynchronous, so the tests keep relying on PumpUntil with its timeout instead of assuming the click has already happened. I still need to check that the new header either defines these inline or is included from only one translation unit per binary, so there are no duplicate symbols, and that it brings in Widen and the Windows headers it depends on.

For testing, the refusal test should fail if the form names the parameters box with any word other than "parameter". The browse test should behave exactly as before, skipping when xdotool is unavailable.